When the ASCII-to-SU conversion writes a sample interval that the SU dt word cannot hold exactly, the value is rounded without any warning. For example, a seismic interval of 62.5 µs is stored as 62. The conversion result should tell the user when this happens and what value was written instead, as the radar import already does.

Today the "written as" sentence about dt exists only inside NoteRounding in the radar import code. That function checks Whole(1000 × interval_ns) and pushes a note about whole picoseconds. Ascii2SuWindow::convert_ascii sets p.dt, converts, and reports only "Conversion OK! … has been recorded". A typed interval that is not whole in the unit dt uses is rounded silently. For a radar interval the unit is picoseconds. For a seismic interval it is microseconds, and dt holds the value as it stands.

I will pull that sentence out into a function declared in the header, RadarDtNote, and add a seismic counterpart, SeismicDtNote. Each returns an empty string when the interval is exact, so NoteRounding and the window share one wording instead of copying it. I will compute the note from Text4 and Check1, before the early returns, and append it after "\r\n" only when it is non-empty. Tests should check three messages: an exact radar interval gives the plain message, 62.5 µs gives 62 with the note, and GSSI's 0.09375 ns now names 0.094 ns.